The fake process table used by the competing-fan-controller detector tests lives privately inside that test file. The new control engine tests also need a fake process list, for example to make a competitor such as mbpfan appear. That fake should be shared, not copied into each suite.

Today the detector test file defines its own `FakeProcessTable`, derived from `ProcessTable`. It holds a list of pid/path pairs, an own pid that defaults to 1, and a `failListing` switch that makes `processIdentifiers` throw. `executablePath` does a linear lookup and returns nullopt for unknown pids. The class sits in an anonymous namespace, so nothing else can reach it. The engine fixture needs the same thing: its tests clear `processes.processes` and call a helper that adds a competitor at pid 4242 with the path /usr/sbin/mbpfan. Copying the class would let the two fakes drift apart.

I'll move the class unchanged into a shared test-support header under a `testing` namespace. The detector file will include that header, pull the class in with a using-declaration, and drop its now-unused `<map>` include. Field names and behaviour must stay the same, including the throw on `failListing` and the default own pid, so the existing detector tests pass without edits. The engine fixture will include the same header.